The window's mouse handling checks whether a press stays within the drag distance in two places. One is the moved double-click, when a second press lands on a different control. The other is the button release after a focus move. Each writes the same Manhattan-length comparison against the style hints by hand. The two checks should share one definition of "near the recorded press" so they cannot drift apart. Behaviour should stay as it is.

At present, TakeMovedDoubleClick caches QGuiApplication::styleHints() in a local and compares (global - first.global).manhattanLength() with startDragDistance(). The button branch of eventFilter repeats the same expression against movedPress_.global, with a long inline cast of the event. Both ask one question of the recorded press: did the pointer stay within the distance a press may move without starting a drag? I want that question asked in one place. So I give the MovedPress struct a const Near(QPoint) member in the header, and it performs exactly the `<=` comparison used today. That means the header now needs QGuiApplication and QStyleHints. Putting the check on the struct, rather than in a free helper in the .cpp, keeps it beside the global position it reads.

In TakeMovedDoubleClick, the double-click interval still comes from the style hints. With the distance check moved out, only that one use is left, so I call styleHints() inline and drop the local. The order of the conditions stays as it is. The button-type, differing-control and timestamp checks still come before Near, and so does the exchange that clears movedPress_. A test should pin the boundary: a press exactly startDragDistance away still counts as near, one pixel more does not, for both the moved double-click and the button click.